The render pipeline file carries more than it should. Next to the pipeline driver it holds the colour-group pass (lightness, colour overlay, chromatic aberration), the blend-mode composite with the input layer, and the lens-mask composite. Each of these belongs with the per-pixel kernels it drives, which live in other files. The lens-mask and pixel helpers are also being treated as shared core code now, not as render-specific code, and the include paths should say so. The pipeline file should only orchestrate the stages. Behaviour must stay exactly the same.

The pipeline file does two jobs today. RenderPipeline sets up worlds, runs RunChain and copies the result out. Below it sit three stage bodies. RenderOtherEffect runs RenderLightnessEffect, then swaps src and dst so it can run the colour overlay (ColorEffect8/16) or a plain copy, restores them, and finishes with RenderChromaticAberrationEffect. RenderEffect builds an OpacityRefcon and iterates OpacityWithMode8/16. RenderLensEffect fills a LensRefcon from the fast-blur and iris-blur lens-map settings. It returns CopySrcToDst when lensType is 1 or a scale is not positive, and otherwise iterates Lens8/16. None of this is orchestration. It is stage logic sitting far from the kernels and refcon types it uses.

I'll move RenderOtherEffect and RenderEffect into the composite source and declare them in composite.h beside ColorRefcon and OpacityWithMode. RenderLensEffect moves next to Lens8/Lens16 and gets declared in the lens-mask header. I move the bodies verbatim rather than reworking them, because this is a relocation and a refactor would hide any behaviour change. That includes the src/dst swap order, the feather threshold r >= 2 * feather, iris blur overriding fast blur when both qualify, and the early copy. The composite source now needs chromatic.h and lightness.h for the functions it calls. The pipeline keeps calling these functions by name through headers it already includes: color/composite.h, color/chromatic.h, color/lightness.h and the lens-mask header. It probably needs nothing new.

At the same time, lens_mask.h and pixel.h get referred to under a core/ prefix everywhere: the pipeline, the colour, blur, chromatic, directional and distortion sources, the helper-based test files and the minihost tool. composite.h now includes core/stage.h. I need to check that the build's include roots resolve core/ and that no render/ include is left, or the build breaks in a file I didn't touch.

Since nothing should behave differently, the existing tests should pass unchanged. They should cover the pass-through cases (lensType 1 and zero width or height scale), the lens-map blur strength and its feather threshold, and the colour group with and without an active overlay. A reasonable extra check is that rendering a fixed frame gives byte-identical output in 8-bit and 16-bit.